The install benchmark is too noisy and too artificial to trust. It makes two machines, times cp -r and the silent install twice each, and keeps the best of each by CPU time. A single lucky or unlucky run can move the reported ratio. Its generated payload is also uniform: half of it is versioned libraries, which is nothing like a real program folder. I want several paired runs with a ratio for each pair and medians overall, a way to choose how many pairs run, and an optional payload shaped like a real media program. This should also work when only writing the payload for the Wine script.

Today main reads only argv[1] as an option: either --keep, or --write-payload followed by a folder. It then takes the set-up folder from a fixed argv index. kRepeats is 2, so two machines are prepared, and the timing runs cp -r, install, install, cp -r. Baseline.KeepBest holds the lower copy time. The install with the lower CPU time wins, and the two winners are compared. Best-of-two measures the luckier run rather than the typical one. The two figures can also come from different moments of a shared, drifting machine.

I want to time in pairs instead. Each pair is one cp -r and one install, with the order alternating: even-numbered runs copy first and odd-numbered runs install first. Each pair gives its own CPU ratio, so drift between pairs mostly cancels. I'll collect copy and install CPU and wall times into vectors and report medians of each through the existing Report. I'll also print the median of the per-pair ratios, plus one line per pair so outliers are visible. A small Median sorts a copy and takes values[size/2]. For an even count that is the upper middle value, not an average, which is good enough here. The default of three pairs keeps the count odd. --runs=N goes through std::max(1, atoi), so zero, a negative number or garbage still gives one pair. A copy CPU time of zero would make that pair's ratio infinite. That is unlikely with a real cp -r, but it is worth remembering when reading the per-pair output. Peak memory becomes the maximum over all children, so the message says "largest" rather than "larger".

Once there is more than one option, parsing by position no longer works. I'll loop over every argument. --keep, --realistic and --runs= set state, and --write-payload takes the next argument as its folder. Anything else is positional, and the first positional is the set-up folder. write-only mode then means "a payload folder was given", so the options can come in any order, including --realistic together with --write-payload. The usage lines in the header comment need updating to match.

For the realistic payload I'll add a separate generator beside WritePayload rather than parameterising the old one. That way the default payload, and any numbers already recorded with it, stay the same. Its shape is 60 versioned libraries and programs of 0.1 to 4 MB spread over the program, plug-in and codec folders; 5,000 small data files across many folders; and three large files of 80, 45 and 20 MB. The mix tests per-file overhead and bulk throughput together. It uses a fixed seed, like WritePayload, so every machine gets the same files.

Both places that write a payload need the choice: PrepareMachine and the write-only path. A small WriteChosenPayload reads a file-level g_realistic, so I don't have to pass a flag through PrepareMachine's signature. g_runs replaces kRepeats in the machine-preparation loop as well as the timing loop, because every install still needs a fresh machine of its own. The payload summary line says which shape was used.

A test should check that the realistic generator is deterministic and gives 5,063 files with the expected total size. It should check that Median returns values[size/2] and gives 0 for an empty vector. Argument parsing should accept flags in any order and should fall back to ../setup when no positional folder is given. --runs=0 should still run one pair.